The pauses between USB frames sent to the controller are defined separately in several console dialogs. The same 20, 30 and 100 millisecond values are copied into each file, so they can drift apart. All dialogs should share one definition of these read, write and reset pauses.

Right now the info dialog declares its own kPauseAfterRequest of 20 ms. Refresh uses it after sending each info request with link_.SendFrame. Two other dialogs each declare kPauseAfterRead (20 ms), kPauseAfterWrite (30 ms) and kPauseAfterReset (100 ms), one with the chrono_literals suffixes and one with explicit milliseconds. That is the same controller pacing written three times in two styles. I am moving these into a shared header, console/core/pacing.h, and each file includes it instead of chrono.

In the info dialog, the request pause is really the read pause, so I use kPauseAfterRead and drop the local name. The value stays 20 ms, so behaviour should not change. A separate "request" constant would only bring back the duplication. I still need to check that nothing else in these files uses the chrono names they no longer include directly. A test should pin the three shared values and confirm that Refresh still pauses after every request, answered or not.